Today every desk keeps its own device list and call history in a local SQLite file, DB/Tovan.db. A site that runs several desks cannot have them all work on the same devices and history. What is wanted is that a site can point all its desks at one shared PostgreSQL server through a [DATABASE] Url setting in config/System/system.ini, and that each desk has a name there. When the setting is empty, nothing changes. When the setting is wrong or the server cannot be reached, the start should stop with one clear message that names the server but never shows the password.

Right now CVigilatoriaControl::Start always builds the path DB/Tovan.db. For a per-user layout with a writable data folder it seeds that file through ProgramStore().Create and then opens it with ProgramStore().Open within kStoreStartWaitMs. If the open fails, it puts together a hint from DatabaseFailureHint or DataFolderHint, logs it, shows a message box and ends with kExitStartFailure. ProgramStore() and WindowStore() are bound directly to the SQLite stores, so the console has no place to choose a server-backed store.

The choice moves behind ProgramStore() and WindowStore(). They fall back to the renamed ProgramSqliteStore and WindowSqliteStore unless a shared PgStore has been registered. The start therefore only has to decide once, before anything opens the store. I'm putting that decision in a small helper, OpenSharedStore, in an anonymous namespace next to Start. It reads [DATABASE] Url from system.ini with ReadIniValue. An empty or missing value returns false, and the existing SQLite path runs unchanged inside the else branch. I considered mixing the server case into the SQLite block, but that block's hints talk about files and folders, which mean nothing for a server. A separate function with its own messages keeps both paths readable.

The server case can fail in two different ways, and I report them differently. UseSharedStore checks the URL before anything is connected. If it rejects the URL, the message says the setting [DATABASE] Url cannot be used and gives the reason. If the URL is fine but Open fails, the message says the shared device list on that server cannot be opened and adds failure.message. Both paths log through LogError, show the box with kMbIconError and end with kExitStartFailure. That matches the SQLite failure path, because a desk set up to share must not quietly fall back to a private file and split the data. Every place the URL appears, I use RedactedStoreUrl, so neither the log nor the box shows a password. The helper still returns false after EndProcess, although EndProcess probably never returns. On success it logs the server and the desk name and returns true.

The desk name comes from DeskName. That is [SIP] Desk when it is set, otherwise the host name. Both the store and the log line use it, so an operator can tell which desk is which on the shared server.

Some edge cases follow from this. If the setting is present but blank, the local file is used. The per-user seeding with Create only happens on the SQLite path, which is right because a server has nothing to seed. The unwritableFolder handling after the block stays shared by both paths. Even with a shared store, settings, device folders and the log still live locally, so that warning still applies. The open still waits kStoreStartWaitMs, so an unreachable server probably stops the start within about that time instead of hanging, though that depends on how PgStore handles the timeout. UpgradeStore and any later code that assumes a file path probably need a look under SharedStoreInUse.

A test should cover four cases. With no Url, the start opens DB/Tovan.db exactly as before. With a malformed Url, one message names the redacted setting and the process exits with kExitStartFailure. With a valid Url but no server, the "cannot be opened" text appears, again without the password. With a working server, the log line names the desk and ProgramStore() returns the PgStore.